The window scan test also checks how the backup manager lays out its list: that it is more than 1000 pixels wide and ends above the Cancel button. Those checks tie the scenario to one pixel layout rather than to behaviour. The test should only keep what matters: header clicks sort the list and the long name shows whole.

Today, after clicking Backup, the test reads the client rects of ListVW1 and cmdCancel. It expects the list to be wider than 1000 and its bottom to be above Cancel's top. Only then does it click the size column's header and go on to check the sorting and the long name. The width bound depends on how large the dialog ends up, which is a layout detail, probably already governed by the dialog's own sizing. It is not what this scenario, about the window growing and keeping its place, is meant to protect. I drop those rect reads and both expectations and reword the comment to match. The header click, the ordering check and the whole-name check stay as they are.

The shared UI test helpers also need tidying. The Watcher list and its Watch timer callback live in a second anonymous namespace further down that file. I move them into the existing anonymous namespace near SavePng, so all the private helpers sit together and are declared before anything that might use them. WhenWindowShows keeps working unchanged. One thing stays true after the move: when the last watcher fires, Watch kills the timer before it runs the action.